A handful of lines in the profile JSON code run past the project's column limit, and the same is true across the codebase. Two error messages in the string reader, the line that writes each user entry in `toJson`, and the condition that validates each input entry in `fromJson` are all too long. Long single lines are hard to read in side-by-side review and make diffs noisy. These statements should be wrapped to fit the width the rest of the project uses. The generated JSON, the error texts and the validation behaviour must stay exactly as they are.

In the string reader, the two `failed(...)` calls sit on one line each. One picks "must be a string or null" or "must be a string" from `allowNull`. The other reports "has %1 characters, at most %2 fit" from the UCS-4 length and `maxLen`. Both lines run past the limit. In `toJson`, the user loop splits its concatenation at odd points, with `", \"password\": "` on one line and `quote(u.password)` starting the next. In `fromJson`, the first clause of the per-input condition puts `keys` and `users` on one line, while the `boolean` and `text` checks each get their own. Nothing here is wrong in behaviour. It is purely layout, and the same kind of overflow shows up in the port, splash, help, CLI and benchmark sources.

I break the two `failed` calls after the field argument and put the message on a continuation line aligned with the opening parenthesis. In `toJson` I regroup the chain so each line holds whole key/value pairs: name and number, then password and operator, then active with the separator. That makes the JSON keys readable in their output order. In `fromJson` I give the `users` check its own `||` line, like its siblings. I keep operators at the start of continuation lines because the neighbouring code already does that. I also fix the help window title, which currently breaks after a trailing `+`.

The only risk is changing meaning while rewrapping. String pieces must keep their exact spacing and escapes, and the order of operands and the `i < 7` separator must not move. The short-circuit order of the validation checks also has to stay the same, so the first failure reported does not change. The existing round-trip and rejection tests for the profile JSON should pass unchanged. A byte-exact comparison of `toJson` output before and after would confirm the serialization is identical.